In the quick voucher entry window, once voucher 99999 exists, the next voucher number is proposed in a box that only holds five characters, so "100000" is cut to "10000". The number shown then belongs to another voucher. Posting either makes a voucher 10000 out of order, or asks whether to add to an existing voucher 10000. The number past 99999 should show whole, as the voucher window already shows it, and post as 100000.

Right now TextBox1 is a NumberTextBox with a limit of 99999. Both BuildQuickGrid and startNewVoucher fill it with setText(QString::number(ProposedVoucherNumber())). The five-character length limit cuts any longer text, so a proposed 100000 arrives as 10000. The cause is not the proposal. It is the length limit applying to programmatic text as well. I don't want to raise the limit to six characters, because that would let users type numbers the entry is not meant to accept. The limit should still bound typing only. The shared SetWholeText helper in controls/WholeText.h does exactly this, and I'll use it in both places. I'll update the constructor comment, and the header comment on TextBox1 to say "typed up to 99999".

Edge cases come from what follows the shown text. Tabbing through the number box without typing must keep 100000 and must not bring up an existing-voucher question. After posting, the next proposal must show 100001. The test should cover two cases: 10000 free, and 10000 already stored, each alongside 99999. In each case it checks that the box reads 100000, that no dialog appears, that the posted lines and header carry 100000, and that the box then reads 100001.